On the play screen, input does nothing. Clicking the board, moving the mouse over it and pressing Escape are all ignored, even though the play frame now draws the board, the HUD, the game menu and the win panel. Play needs to respond to the player so a level can actually be played.

Today DXDraw1Click switches on State.GameScreen, but ScreenPlay has no case, so clicks during play go nowhere. DXDraw1MouseMove builds a span of hover rectangles for menu screens only. FormKeyDown handles Escape: it closes the form from the main menu and sends every other screen except ScreenPlay back to the main menu. During play, Escape is simply dropped. The play-side handlers now exist in the form's private section (PlayClick, PlayMouseMove, PlayEscape), so the dispatcher only has to route to them.

In DXDraw1MouseMove I return early for ScreenPlay instead of adding a hover table. Play hover depends on the board and its overlays, not on fixed button rectangles, so the span approach doesn't fit it. For Escape, the existing check against ScreenPlay gets an else branch. That keeps the main-menu close path as it is. Tests should check that a click, a mouse move and Escape on the play screen each reach their play handler, and that Escape on other screens behaves as before.